The tests for described part geometry are too loose at two boundaries. The out-of-range parent case uses an index far past the part list, so an off-by-one in the range check would go unnoticed. Nothing checks that the root's own stored position is ignored when placing vertices bound to it. I want both boundaries pinned, so that a later edit to the parent walk cannot quietly break them.

In `Chain()`, part 3 names parent 9. The list holds six parts, so valid indices run from 0 to 5. Any reasonable guard rejects 9, including a wrong one that compares with less-or-equal against the size instead of strictly less. Index 6 is the first value such a mistake would let through, and it would read one element past the end. I am changing part 3's parent to 6 and leaving the other expectations alone. I probably do not need a separate test, because the list-order and exploded assertions should already exercise the walk. I also need to reword the comment so it says the parent is just past the list rather than outside it.

The second gap is the root. The described rule adds each part's parents in list order. A vertex on part 0 should still stay exactly where it is stored, even when the root carries a nonzero position. If someone starts folding the root's own offset into the sum, no current assertion would fail. I am taking `Chain()`, setting the root's x to 50, and checking that the coordinate at index 3 of the surfaces for part 0 is still 3.0. That keeps the check next to the existing "no parts loaded, nothing moves" case, which tests a different boundary: an empty list rather than a moved root. Using a copy of `Chain()` means the other tests still see the original root at the origin.